The export test file has a test that builds its own currency fixture, inserts an exchange rate, runs an elaboration in USD and reads back an xlsx file only to check the "Valuta" and "Cambio/Data cambio" header rows. That is currency behaviour, and the currency scenario is already run elsewhere. The check should live with the other typed-currency checks, so currency output is verified in one place.

Today `masterShowsTheConvertedCurrencyAndItsRate` builds the "valuta" fixture on SQLite and inserts a USD/EUR row into HS03_CAMBI dated 2026-06-01 with rate 1.4. It then drives the form with currency USD and a typed rate of 1,5, exports to a temporary xlsx and reads it back. It expects row 6 to be "Valuta","USD" and row 7 to be "Cambio/Data cambio","1,5 -  15/06/2026". So the header reports the typed rate with its own date, not the stored 1.4. The currency test file already has a case where a typed currency is elaborated and IMP1 comes out at 18.67. That same run can carry this check, so I am dropping this test here.

In the currency test I will ask for the host's export through `ActiveNavigator_BeforeExportToOffice` into an `EsportazioneOffice`, write it as CSV to a string, and look for the two lines together. Comparing text is simpler than a temporary directory and the xlsx reader. The match has to pin the CRLF separators, the quoting that the comma in "1,5" forces, and the double space before the date. It gives up the absolute row numbers 6 and 7 and keeps only their adjacency. The `esporta` helper probably still serves other tests in this file, so I need to check that before touching it.